The tab tests for the main view lean on a set of accessors the view exposes only for testing: the tab strip, the tab count and records, the fiber box, the channel list, the selected channel, the marker row, the report, and a close-tab slot. That keeps test-only surface on the view and ties the tests to its internals. The tests should instead check what a user can reach: the controls as they appear on the form, the readout it draws, and the pages the print dialog offers. The tab behaviour they cover must stay exactly as it is.

Today these tests call straight into CSDIQVLView. They use TabFiles(), TabCount() and TabRecords() for the tabs, ComboFiber() and ListChannels() for the controls, and SelChannel(), MarkerRow() and Report().RowCount() for state. They close tabs with OnCloseTab() on the view and bound the tab count with CSDIQVLView::MaxTabs. Every one of those is view API kept alive mostly for tests. The tab handling is also split: the strip is a QTabBar, but the records, the limit and the close action sit on the view. I want the tab strip to own its own state, and the tests to see the form only through what a user sees.

The tabs move behind a TabFiles type that is itself the tab bar. It carries Records(), OnCloseTab() and MaxTabs. The shared test header gains lookups by name: tabFiles, comboFiber, listChannels and readout. It also gains the click helpers chooseFiber and clickChannel, which the chart and export tests already need. I add a small tabs() wrapper here so the many call sites stay short. The test file switches to using the whole ViewTestSupport namespace instead of importing only resultFile.

Some old checks have no direct replacement. SelChannel() and MarkerRow() become the readout the form draws: its first line must read "Chanel:04", spelled as the form draws it, and its marker is 3. Report().RowCount() is harder, since nothing on screen shows a row count. What the user does see is the print dialog's page range. So reportPages() calls OnFilePrint() and returns the maxPage that a ScriptedPrint recorded. For the 36 rows both cases produce, that should be 2 pages. In init the view is given a ScriptedPrint through SetPrintDialogs. I set accept to false so the dialog is cancelled and no PDF is written; only the offered range matters. I reset the print object in init just like m_dialogs, so counts don't leak between tests.

I could have left the accessors on the view and only moved the tests, but then nothing stops new tests from reaching back into internals. Grabbing child widgets with findChild at each call site would work too, but it scatters the object names across files. One set of helpers in the header keeps those names in one place.

Some checks used to be doubled, like TabCount() next to TabRecords().size() or TabFiles()->count(). They now check count() and Records().size() against the same number, so a strip and its records can't drift apart unnoticed. That matters most in refusesTheTabAfter1024. After the 1025th open is refused, both must still be 1024, the message must name the file and 1024, and after one close the next open must land at index 1023. closeWithoutTabsChangesNothing still calls the close slot on an empty strip, before and after the last tab goes. It must leave the count at 0 and the fiber box and store empty. The cancelled-open test keeps its pixel comparison, so it also catches any drawing difference once the readout assertions change.

The tests should pin down the same behaviour as before. Each file gets its own tab with the full path kept and labels cut to 49 characters. The current tab follows clicks, and closing shows the tab to the left. The channel list is empty after a switch, and the report follows the file shown. The chart and export tests probably need the same move to the helpers. The view's old accessors can then be deleted, though any remaining callers still need a look.